The class-binding registration code for the physical config, node and link definitions, satellite conditions, link type and topology payload does not match the formatting the project's formatter produces. The chained builder calls are indented inconsistently. Some chains break after the `=` and others stay on it, and one `method` call is wrapped even though it fits on one line. Running the formatter today rewrites these blocks, which adds noise to unrelated changes and makes review harder. I want this file, and the other sources and tests affected the same way, to match the formatter's output exactly, with no change in behaviour.

Each function in this file builds a `ClassTable` once, through a static reference initialised from a `ClassBuilder<...>` chain that ends in `.done()`. The chains register constructors, fields, init fields, optional init fields, a method and enum members, all under the Python-visible names given as string literals. Nothing about what gets registered is wrong. The problem is purely layout. The chained calls in `node_definition_class`, `link_type_class` and `network_topology_payload_class` sit at one alignment, while `link_definition_class` breaks after the `=` and indents by a fixed step. In `satellite_conditions_class`, the `effective_rate` method call is split across two lines with `doc::kEffectiveRateDoc` pushed to its own line.

The cause is probably that these blocks were written or last formatted under different formatter settings, likely a narrower column limit and a different continuation alignment, than the ones the project uses now. The same pattern appears in the engine conversion helpers, the QKD and topology comparison bindings, and the sensitivity analysis tests. So this is a repository-wide reformat rather than one stray file.

I could hand-tune each block to something I find more readable, but that would drift from the formatter again the next time someone runs it. The only stable target is whatever the formatter emits, so I take its output as-is. Under the current settings, a chain that fits after `static ClassTable& table = ClassBuilder<...>(...)` keeps the builder on that line and aligns the dotted calls under it, a little deeper than before. `link_definition_class` moves to that shape too, because its longest call, the `satellite_conditions` optional init field, still fits at the deeper alignment. `physical_config_class` goes the other way and breaks after the `=`, because its `speed_of_light_in_fiber_km_ms` field line would not fit at the aligned depth. The `effective_rate` method call now fits on one line, so it joins up.

The thing to watch is that only whitespace and line breaks move. Every member pointer, every string name, the constructor argument list `{"alpha_loss_db_km"}`, the `members` initialiser for `Fiber` and `Satellite`, and the order of calls within each chain must stay exactly the same. Order probably matters for positional init arguments, so reordering would be a real behavioural change. The blocks around `conditions_effective_rate` and `simulation_config_class` also need a look to confirm they are already in formatter shape.

The other files follow from the same run. In the engine conversion code, the `t2` ternary and the `link_type` assignment reflow, and the `SatelliteConditions` construction wraps after the `=`. The QKD result and stats builders and the topology endpoints and comparison report builders get the same alignment treatment as here. In the sensitivity analysis tests, the case tables and expected-key vectors are repacked. Those test edits change layout only; the values and their order must be identical.

No new test is needed, because there is no behaviour to pin down. The existing binding and sensitivity tests should pass unchanged, since the registered names, the field order and the expected values are the same. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a format-check step, that is what should guard against this drifting back.